The control band splitter handles audio one sample and one channel at a time. Every frame runs scalar double-precision filtering per channel, so it is slow and cannot use the processor's vector units. We want a way to run whole blocks of multichannel frames through it on the best instruction set the CPU has. The output must match the per-sample path exactly, fades must behave as before, and tests and benchmarks must be able to force a particular instruction set.

Right now the splitter keeps one ChannelState per channel, and each holds two BandFilterState passes. processSample calls runPass twice. Each call sums the low, mid and high band outputs, weighted by weightLow_, weightMid_ and weightHigh_. All of this is per channel and scalar. Channel 0 must come first in each frame because it drives the fade, and when a fade ends the code redesigns the filters and clears their state partway through the frame. A vector kernel can't work with that layout. It needs the state of two channels side by side and the three weights in an array. So I'm replacing the per-channel structs with a vector of BandPair, sized to an even channel count, and weightLow_ and friends with weights_[3].

The kernel should be the single source of truth. processSample will go through a scalar helper, controlChannelScalar, built on the same ControlBlock description, and processBlock will hand the frames to kernels_->control. The output splitter does the same with its own block. I'll keep processSample as the reference, because the tests compare the block path against it.

Fades are the tricky part. While edges_.fading() is true, I run frames channel by channel through processSample, since channel 0 can reset state partway through a frame. Once the fade is over, the rest of the block goes to the kernel in one call. This relies on a fade never starting inside a block. The rest of the block must use the caller's n, not channelCount_. An odd channel count leaves one unused lane in the last pair. setSimdPath has to keep path_ and kernels_ in sync. forEachStateValue exposes the lanes so tests can check that no denormals or NaNs creep into the state. Tests should pin bit-exact agreement between processBlock on every supported path and processSample, covering fades that end partway through a block and odd channel counts.